The rule for whether the regulator already holds a certificate, or one of its companies or items, is worked out differently in several places. Callers pass an approval date text in some places and a flag in others. Certificates marked approved by the import have no "APR" event, so they are not treated as held. One consistent rule is wanted, so number locks, removals and batch approval agree.

Today `CertificateService::numberLocked` takes the certificate key plus a QString carrying the approval date and time. An empty string means no approval, and any text means approved. The only thing the check needs from that text is whether it is empty, so the caller formats a date that is never read as a date. Company-link removal takes a separate bool, and deletion uses its own `wasApproved` query, which looks for an "APR" event and so misses imported certificates. I want to move these decisions onto one shared holding check. `numberLocked` then gets a plain bool saying whether an approval stands, and the caller works that out from the shared rule instead of passing a formatted date. I could keep the string and just test `isEmpty()`, but that keeps the odd contract where a date stands in for a yes/no.

In this test the calls change from `QString()` to `false` and from a date string to `true`. The behaviour should stay the same. An unapproved certificate with no links is not locked, so a renumber to "c-2" is refused as a clash with "C-2". A certificate linked to a legal entity is locked even without an approval. An approval alone also locks the number. Other callers of `numberLocked` probably need the same switch, and the import and batch-approval tests need updating for imported certificates counting as held.